The density view draws every grid quad on every repaint, even where the picture is plain black. Much of a typical snapshot is empty space, so the renderer spends time on triangles that change nothing on screen. Repaints should skip that work and still produce an identical picture.

Right now buildDensityArrays rebuilds the corner vertices for each snapshot. It keeps m_quadIndices, with two triangles per quad, and reuses it when the grid shape matches m_quadCols and m_quadRows, since the index list depends only on shape. The renderer's cost grows with the number of triangles, and quads whose four corners are all below about a quarter of one 8-bit step show exactly the cleared black however they are interpolated. That is a safe thing to cull. The catch is that the index list now depends on the data, so the shape cache has to go and the indices are rebuilt every time. I keep the vector sized for the full grid and track m_quadIndexCount for the part in use. That avoids reallocating, and drawDensity draws that count instead of the vector's size.

Edge cases are NaN, which shouldn't count as black, and negative densities, which do; the comparison handles both, since NaN fails it. Faint traces just above the threshold must stay. The test should compare against the per-vertex drawing with banded empty space, include NaN, negative and near-threshold values, and have a half-black 3x3 case.